The picture cache count should mean "keep an unused image through that many documents", but the aging isn't pinned to document loads. With a count of 1, an image should survive one document that doesn't use it and be dropped after a second.

SetImageCacheCount is supposed to bound how long an unused bitmap stays in the section list's BitmapList. I suspect the aging step probably runs per parse or layout pass rather than once per completed document load. If so, an image would be evicted early, or would linger, depending on how many passes a document triggers. I want one aging step per loaded document, and a document that uses the image again should reset its age. I'm also making LoadFromBuffer return early on a zero-size buffer, like it already does for a null buffer or while processing, so an empty load does no work at all.

The test pins the behaviour with a count of 1. I load a page with an 8×8 red PNG and check the cache holds one entry. One load of a page without the picture should keep it. I then load the picture page again to refresh it, followed by two loads without it, after which the cache must be empty. The test takes the cache reference once and reads it after three of the five loads. It therefore also assumes the same list object lives across LoadFromFile calls, which I still need to confirm.